Several pieces of program-wide state still live as loose globals scattered across modules: the game and message languages, the active HTTP download, the font handle cache with its text scale and code page, the scene's message and choice window pointers, the frame start tick, the animation threshold table, and the test call counters. The one game reset does not touch them, so tests must clear each by hand and can leak state into one another. All of these should be reset together with the rest of the program state. There should also be a way to reset only the session after its data was set up by hand.

Today the program-level objects gathered in ProgramObjects are reset through ResetGameState, but FontCache, TextScale, TextCodePage, ClearFontHandlesCount, ActiveDownload, CancelHttpDownloadCount, AnimationThresholds, FrameStartUs, SceneMessageWindow, SceneChoiceWindow, GameLanguage and MessageLanguage are each defined in their own source file. The font slot tests show the cost: they assign BasicGameData, SystemState and FontCache one by one in SetUp, and FontCache and BasicGameData again in TearDown, and anything they forget carries over into the next test.

I will move these into ProgramObjects with the same initial values (100, 65001, language 1, the three-pattern thresholds, null window pointers, zero counters). Each header's extern becomes a reference bound to the member, as the existing ones already are, so callers keep their names. The free definitions go. Two things follow from that. First, the threshold constants have to move from the character source's anonymous namespace into its header, so the struct can take its default from THREE_PATTERN_THRESHOLDS. Second, std::atomic cannot be copied or assigned, and the reset probably works by assigning a fresh ProgramObjects. So the two language values become CopyableAtomic<int>. They are still read by worker threads, which is why they stay atomic rather than becoming plain ints. The headers that named std::atomic switch their include to the copyable wrapper, and the game state's header needs the encoding, download, message, font and window headers so it can declare the members.

Separately, the in-memory test game and the folder-loading tools put common events, databases and screen size in place by hand. They need the session rebuilt without the title's extra work: clearing the replay record when none is playing, and resetting input. So I add ResetScope::Session, which assigns a fresh SessionObjects and returns. The font tests should then use ResetGameState(ResetScope::Program), including between cases in the render-mode loop. A test should pin that this reset restores the font cache, TextScale, the languages and the counters to their defaults.